When a test ends, a pupil can print or copy the result list, but there is no way to save the result as a file to hand in to the teacher. A "save result" action is wanted. It should produce a named text file, ask for the pupil's name first if none is set, and reach the web front end.

The session is getting a ResultFile dialog kind, placed after Copy in SessionDialog::Kind, along with fileName and fileText fields. The JSON serializer in Dialog maps the kind to a string by indexing kKinds with the enum's integer value. That table has to get "resultFile" appended in the same position as the enum entry. Otherwise the new kind would read past the end of the table. The page also needs the file itself, so I emit fileName and fileText only when the kind is ResultFile. That keeps the other dialogs' JSON as it is. The dialog's lines already carry the message telling the pupil what was saved, through the existing serialization.

The text is UTF-8 and goes out through string(), not text(). text() is what the title goes through, and fileText is not a Windows-1252 Str. Whether string() escapes the file's CR LF properly still needs a look. A test should run "resultsSave" after an ended test with a name set and check that the JSON says kind "resultFile" with the fileName and fileText keys. It should also check that with no name set the heading dialog comes first. The random-walk test gains "resultsSave" too.